`watch` shows leftover data as if it were current. When the connection service has stopped, the finger rows still print values and the status line still says "glove connected" or "disconnected", taken from records that say nothing about the glove now. In `--json` output every frame is stamped with the time it was printed, not when the glove's reading arrived. Nothing marks a frame that only repeats the previous reading. I want `watch` to follow the same rule for what a reading is worth as the other views, and the JSON to say when each reading arrived and whether it is new.

Today each frame goes through `ReadFrame`, which calls `ReadGlove(glove, profile, pose)` afresh and keeps nothing between frames. The live block shows "-" for a finger only when the reading is incomplete, and the status line always appends the glove's connected or disconnected word to the service description. `PlainLine` shows the five flexion values whenever `Valid()` holds. `JsonLine` builds its `PoseSource` with `NowSeconds()` and writes `state.word` into the object. So once the service stops, the segments it left behind can still produce a complete, valid reading with a "connected" record, and `watch` presents that as a live glove. In JSON, a consumer cannot tell a fresh sample from the same old one printed again.

The cause is that `watch` applies its own partial checks instead of the shared rule. That rule now lives with `GloveState` and `ServiceStatus`: a stopped service's word comes first, and nothing stale or disconnected is presented as current. The fix is to stop guessing locally. When `service.condition` is `Stopped`, every finger row shows "-", and the status line gives only the service description, because the glove record of a stopped service is not current. For the plain line I switch from `Valid()` to the state's `Showable()`. That is probably the shared judgement of whether values may be printed at all, and it is meant to drop them for a stopped service. I still need to check that it does.

For timing and freshness I use a `GloveReader`, built once in `RunWatch` before the loop and passed into `ReadFrame`. It has to live across frames, because `newReading` means "not the reading the previous read of this glove gave". A reader rebuilt every frame would call every frame new. I could compare poses inside `watch` instead, but that would be a second, private notion of freshness, and other views such as calibrate already use the reader. The reader also supplies `readingTime`, the moment the reading was first seen. That replaces `NowSeconds()` as the source time, so `time` in the JSON means when the reading arrived, and `t` stays the seconds since the watch started.

In the JSON, `newReading` takes the place of the `state.word` line. I expect the state object from `PoseToJson` to carry the word already, but that still needs a look so scripts don't lose it. The `--json` help text should describe the object honestly: the object of `pose --json`, plus `t`, `time` and `newReading`.

Edge cases. `readingTime` is 0 when no reading has been seen, so I need to check how `PoseToJson` writes a zero time. A service that is only stale, not stopped, still shows the glove word and values. The headline labels it, which matches the rule that views label stale data and `pose` refuses it. The IMU orientation is still read straight from the glove each frame and is not gated by the service state. I leave that as it is for now.

Tests should pin down these behaviours. With a stopped service, the live block shows "-" for every finger, and the service line carries no "; glove ..." part. With a running service, the glove word still appears. In JSON, `time` stays equal across frames while the glove sends nothing new, and `newReading` is false on those frames. The first frame from a fresh reader should report a new reading.